The status check reports a registered library at a full path as gone whenever the look for it fails, even when the failure has nothing to do with the file being absent, such as a network share out of reach or access being denied. Such a path should only be called gone when the look actually found nothing. Otherwise users are told a registration is broken when it may be fine.

Today FileIsThere only knows whether FindFirstFileA returned a handle. NamesNoFile treats any failure as "no file", so ERROR_BAD_NETPATH and ERROR_ACCESS_DENIED look the same as ERROR_FILE_NOT_FOUND. The real API says why it failed through GetLastError. So the check should take only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as "nothing there" and treat every other error as "cannot tell", with the file taken as present. A folder at the path still counts as nothing. I will replace the bool with a three-way result, so a caller cannot quietly fold "cannot tell" into "missing".

The fake Windows layer in this header declares no GetLastError or SetLastError yet, and no error codes beyond a few. I need to declare both functions and add ERROR_PATH_NOT_FOUND, ERROR_BAD_NETPATH and ERROR_FILENAME_EXCED_RANGE. The fake world must store a last error. Its FindFirstFileA must set that error on each failure path: the injected error, the too-long name and the missing file. A test should make the second FindFirstFileA call, the look at the registered path, fail with ERROR_BAD_NETPATH, and check that the row shows as elsewhere rather than gone.